Tests that check the process's memory mappings already allow for AddressSanitizer, but under ThreadSanitizer they also see mappings the sanitizer makes for code loaded and unloaded, so they can fail for no fault in our code. Tests need a way to know they run under ThreadSanitizer.

The sanitizers support header in kelto::testing has only kUnderAddressSanitizer, so tests can allow only for AddressSanitizer's own mappings. ThreadSanitizer also maps memory of its own for what a program loads and unloads, and nothing tells a test it is running under it. The change log source had its own KELTO_THREAD_SANITIZER macro, but only as a file-local workaround for the pthread drain lock's timed locking. That lock is giving way to the word in drain_lock.h, so the macro and LockUntil go. A macro private to one source file was never usable from tests anyway.

I am adding kUnderThreadSanitizer as an inline constexpr bool next to the AddressSanitizer one. It checks GCC's __SANITIZE_THREAD__ first, then Clang's __has_feature(thread_sanitizer). It is false when neither applies, including compilers with no __has_feature at all. Tests can then skip or relax their mapping checks with if constexpr. The tests that count or inspect mappings still need a look to decide which ones should consult the new constant. They should pass unchanged in plain builds and not fail spuriously under ThreadSanitizer.